The Karnaugh map shows the loops of a minimised SOP or POS result, but nothing warns when that cover has static hazards. These are pairs of adjacent cells that both hold the function's value (1s after SOP, 0s after POS) but share no loop of the result. A glitch can occur there when one input changes. The run already counts hazards. The map should mark each such pair where it sits, including pairs across map edges and between maps. The legend should say how many pairs there are. The map should agree with the run's count, and a hazard-free cover should show none.

Today `Refresh` clears and rebuilds `FLoops`, `FValues`, the message and the result note. `AddResultLoops` turns the result cubes into loops and tags the other functions that share each cube. When `ShowPrimes` is on, it also adds the run's primes as extra loops marked `Prime`. `LegendLines` yields exactly one line per loop. `Paint` relies on that: it indexes `FLoops[i]` for every legend line to draw that line's sample. Nothing looks at how the loops sit relative to each other, so the hazards a run reports never appear on the map.

I'll find the hazards in the view, from the data it already holds: `FValues` indexed by term, and the loops, each with a `Mask` and `Value`. A term t lies in a loop when `(t & ~Mask) == Value`. For every term holding the target value, I flip in each input bit that is 0 in t. This gives each adjacent pair once, as (lower, higher), and I skip bits already set. If the neighbour also holds the target and no loop holds both terms, the pair is a hazard. Loops with `Prime` set must be excluded. They are drawn when the user asks for primes, but they are not part of the cover. Counting them would hide real hazards whenever primes are shown. Don't-care cells never equal the target, so they are never an end of a pair, which matches the usual definition. The target is Zero after POS and One after SOP. `AddResultLoops` already knows which mode it is in, so I'll call the search from there, right after the result loops are built and before any primes are appended. The list also has to be cleared in `Refresh` alongside the loops, so a stale set never survives a refresh.

Working from the cubes directly would repeat what `AddResultLoops` already did. Reusing the loops keeps the markings tied to exactly what is drawn.

For drawing, adjacency in term space is not always adjacency on screen. I'll test whether both cells are in the same map (via `KarnaughCell`) and whether their centres are one `kCell` apart in Manhattan distance. If so, a short bar across their shared border reads naturally. Otherwise the pair wraps across an edge or spans two maps, so I'll draw a ring in each cell instead. The markings go after the loop fills and before the cell text, so numbers stay readable. A dedicated red pen gives one colour for both the map and the legend.

The legend gains a single summary line after the loop lines: the number of pairs and whether they are 0s or 1s. Because `Paint` currently assumes every line belongs to a loop, it must branch. Lines past `FLoops.size()` get a red dash in the hazard pen instead of a rounded rectangle. The header needs the new members and private helpers. It also needs a public `Hazards()` accessor, and `LegendLines` has to move to public so a test can read both.

The tests should pin down two things. First, in the existing randomised view test, when the system has one function, the view's hazard count must equal the `Hazards` field of the run's stats. The run counts over all functions while the view shows one, hence that restriction. Second, a fixed textbook case: minterms 0, 1, 2, 5, 6, 7, 8, 9, 10, 14 minimised as SOP should leave four pairs, and the legend's last line should start with "hazard: 4 pair(s)". Rerunning with `HazardFree` set should leave no hazards and six loops.